When a caller hands the list resource converter a destination too small to hold a list pointer, the converter reports the required size and fails. It only does so after it has already converted every item and allocated memory for the result, and that work and memory are then lost. The undersized case should be detected and reported before any conversion or allocation happens, so that nothing leaks.

Today the size check lives inside `deliver`. When `to->addr` is set but `to->size` is smaller than `sizeof(List *)`, it writes the needed size into `to->size` and returns False. By the time `deliver` runs, `convert_list` has already built the `items` vector, malloc'd the `Delivered` block and the element array, and probably run each element converter, which may produce resources of its own. The False return throws all of that away. Freeing everything on that path inside `deliver` would be awkward because `deliver` does not know about the elements. The cleaner approach is to check first. I'll pull the test into a small `too_small<List>` helper that returns true and sets `to->size` only when `addr` is non-null and the size is short. `convert_list` calls it before anything else and returns False right away. Then `deliver` just writes through `addr` or points it at `block->self`.

The null-`addr` case must still take the `block->self` path, so the helper returns false for it. A size exactly equal to `sizeof(List *)` counts as big enough. I should check whether any other caller of `deliver` relied on the old check and now needs the early call too. A test should pass a one-byte destination. It should verify that False comes back, that `size` is updated to the pointer size, and that no element converter ran.